The jig-codec recognition (whether a card or device name is the jig's, and which ALSA card a device name points to) lives in the volume-control header. Other features need it too: jig confirmation, chosen-device memory, hardware probing and self-test. It should have one shared home, so every part of the app agrees on what counts as the jig.

Today this header declares IsJigCardName, which matches any name containing "USB AUDIO" or "USB Audio", and AlsaCardOfDevice, which parses the card number out of a trailing "(hw:N," or "(hw:N)". The implementation file defines both. AlsaJigVolume::SetFullScale then uses the card-name check before it touches the mixer. Now other code needs the same identity logic without depending on the ALSA mixer class: the hardware probe, confirmed jigs and remembered devices. Keeping the helpers here would tie all of those to JigVolume.h.

So I am moving both helpers out to an AudioDeviceIdentity header. The card check becomes IsJigProductName, and the volume code includes that header instead of doing its own charconv parsing. That drops the charconv include from the volume code. I am also rewording the class comment to "jig codec's". Every caller of the old names still needs a look, and so do existing tests for them. Tests should pin down that the name check accepts the known codec names, "USB AUDIO  CODEC", "USB Audio CODEC" and "USB Audio Device". They should also pin the card parse: a negative card, a missing "(hw:" and trailing garbage all give nothing.